On Wayland the Quillon windows show a generic icon in the taskbar and switcher, because the desktop cannot match them to their desktop entry. The icon library also has to be found in the program's install folder, not looked up from an unclear default location.

At startup QuillonMain creates TQuillonApplication and sets the application name and quitOnLastWindowClosed. Under Wayland the compositor identifies windows by the application id and looks up the matching desktop entry to get the icon. Qt derives that id from the desktop file name, and the code never sets one, so the entry is not found. I set QGuiApplication::setDesktopFileName to QUILLON_ID right after the application name. That assumes QUILLON_ID is a build-time macro equal to the installed desktop entry's base name, which I still need to check in the build files. The comment I add states why the call is there.

Separately, InitializeModules calls GetIconListLibrary without first saying where the library lives. I point it at quillon.icl under ProgramFilesFolder() through SetIconLibraryFile, so a relocated install still finds the file. This needs the Folders header included. I should confirm that ProgramFilesFolder returns a path with a trailing separator, since the file name is simply appended to it. A test could check that the resolved library path ends in that folder and that desktopFileName reports the id.